The program's built-in texts are written directly in Russian, with English bolted on as a second half, so switching language is fragile and no other language can be added. Built-in texts should be English source strings translated through the language catalogues, with message-box captions following the chosen language.

The message-box test reads the error layout's captionLiteral and expects it to equal "Ошибка" as it stands. That holds only while the layout stores the Russian text itself. Once built-in strings become English source texts marked for translation, captionLiteral holds the untranslated source, and the caption only becomes Russian when it is looked up in the catalogue at display time. So the test has to translate the literal first and then compare it with "Ошибка". Comparing against the English source instead would say nothing about what the user sees.

The buttons and icon checks for the error and information kinds do not depend on language, so I leave them alone. I probably need to make sure this test runs with Russian selected and the real catalogue loaded. Otherwise the lookup falls back to English and the comparison fails for the wrong reason. The test should pin down that the error kind still gives only Ok and the Stop icon, and that its caption comes out as "Ошибка" under the Russian catalogue.